Several of the test sources and demo data tables are not laid out the way the project's formatter would produce them. There are hand-packed initializer lists, over-long calls and uneven column alignment. Whenever someone runs the formatter on a file they touched, unrelated reflow noise gets mixed into real changes, and reviews get harder. The wanted outcome is that these files already match formatter output, with no change in behaviour or in the test data they contain.

In the print-document tests, Header packs its seven returned lines into two physical lines. ReceiptCopiesInEveryPrintSize passes six journal pairs to Journal wrapped at an arbitrary point. The journal-file test's expected vector, the parser test's Parse call and the demo product, department, operator and header tables are similarly hand-arranged. The formatter does not produce this layout, which is probably a bin-packing-off style with a column limit that lets it keep some longer lines joined. So running it over these files rewrites them. The fix is simply to run the formatter across the tests and demo sources and commit its output as-is. Fixing only the one awkward spot by hand would just move the mismatch elsewhere.

I have to be careful that nothing but whitespace and line breaks changes. The Header strings, their order and the "]]]" and "[[]]" entries must remain the same seven elements. The six Journal pairs must keep their codes and texts in order. The expected journal vector must keep its duplicated entries, such as the repeated "SECOND" lines, exactly as before. Sized std::array initializers like the 28 products and 10 departments still need to match their declared counts, but the compiler only rejects too many initializers, not too few. No new test is needed. The existing suites passing unchanged, plus a clean second formatter run producing no diff, is what confirms the reformat.